Several test fixtures each point the message catalog folder at the source tree's ENU catalogs by hand. They also reset the error manager and clear the folder on teardown, with small differences between them, and one fixture keeps its own catalog helper in the core tests. This duplication is easy to get wrong. I want one shared, reusable way to say "read catalogs from the source tree for this test's lifetime" that every fixture uses the same way.

Right now ComServerRegistrationTest calls messages::SetMessageCatalogFolder in its constructor, pointing it at SourceDir()/messages/catalogs/ENU. Its destructor then calls zkErrorManager::ResetForTesting and sets the folder back to empty. ExampleTest and PPlotWindowTest repeat the same steps, but not quite the same way. Those two reset the error manager before setting the folder as well as after, and ComServerRegistrationTest does not. The core tests already have a SourceCatalogs RAII class that does this job, but it lives in a core-only header, so other modules can't reach it. The fix is to move that guard into the messages test area as messages::testing::SourceCatalogs and have core re-export it with a using declaration. Every fixture then holds one as a member and drops its hand-written constructor and destructor code. A member is better than a base class because these fixtures already inherit from EnvironmentSandbox or AppTest.

Member order matters. In ComServerRegistrationTest I declare catalogs_ before interaction_ and modules_, so those members are built after the catalogs are in place and destroyed before the guard restores state. The shared guard still needs a check that it resets the error manager both when it is set up and when it is torn down, so cached texts can't leak between tests. A good test would confirm that a message's text comes from the source catalogs while the guard lives, and that the folder is empty again after it is destroyed.